Screen readers hear a control's name and description differently depending on where the game runs. Describers are listed as a blank-separated string of names, so a typo only shows up when nothing is read. A picture beside a word should also be one keyboard stop with that word. Every front end should read the same words.

Today the Design gives describedBy as a string of control names separated by blanks. Control::describers splits it, but the web renderer's description() passes the whole string to f.find, so it works only for a single describer. The rules for what a describer contributes also live in that renderer: a caption without its '&' marks, or for a text box its accessibleName, ": " and its text. The Qt side reads a CommandButton's accelerator by casting. I want the describers to be direct Control pointers, so a wrong one fails at design time, not when nothing is read.

So I store describedBy_ as a vector of const Control*, store the new sameStopAs_ pointer from the Design, and drop describers. I add a virtual spokenText on Control that, by default, returns withoutMnemonic(drawnCaption()). withoutMnemonic moves into a shared screen-reader header so both front ends use it. The text box probably overrides spokenText to keep its name-and-text form. A test should pin down that a control with two describers reads both, in order, and only those in sight.